Several Windows sources each keep a private copy of the UTF-8/UTF-16 conversion. The copies differ in small ways: one rejects malformed UTF-8 and the others don't, and they treat empty input and failure differently. The conversions should live in one shared place with clear strict and lenient behaviour, so the copies stop drifting. Contained name checks must still refuse malformed names.

Today this file converts each name component with its own WideOf. WideOf calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, treats empty input as success, and returns false when the size query fails. WideParts relies on that false to report the component as "not a name Windows can use" with EINVAL. The console code keeps a lenient Utf8FromWide and WideFromUtf8 without the error flag. The error-text code keeps Utf8OfWide, and its caller guards against a zero length itself. That is three versions of one job with quietly different rules. I'm moving them into a shared wide_text header. It will offer a strict StrictWide(string, wstring&) returning bool, plus lenient Wide and Utf8 that take views. Folding everything into a single lenient helper would not work here, because invalid UTF-8 in a path component has to be refused, not mangled.

Edge cases matter. StrictWide has to keep WideOf's contract: empty input succeeds and leaves the output empty, which holds for the freshly resized wide vector. Utf8 must return an empty string for an empty view, because WindowsErrorText will now pass length 0 when FormatMessageW fails. The other sources need the include, and other callers should probably get a look for leftover copies. Tests should pin down three things: a component with malformed UTF-8 still yields EINVAL and the message, non-ASCII names still pass, and an unknown error code gives empty text without faulting.